Opening a menu whose item labels are right-to-left or joined script, and which have a tab-separated accelerator, can hang the application while the labels are padded so the accelerators line up. Even when it does not hang, padding long menus is slow. Menus should always open, accelerators should still line up as well as before, and padding should not take noticeably long.

Right now InsertSpaces takes each label up to its tab and keeps appending a blank while width(padded) is below the widest label. The comment says a blank always has width, so the loop ends. That assumption fails when text shaping swallows trailing blanks, as it can after right-to-left or joined text. The measured width then stops growing and the loop never ends. It is also quadratic: every blank costs a fresh measure of the whole label.

I will instead measure a single blank, with a floor of 1 so a zero width cannot divide by zero. From that I compute how many blanks cover the missing width, rounding up, and append them all at once. Rounding in the measurement can make that count slightly off, so I then correct it. I drop blanks while a string one blank shorter still reaches widest, never going below the original length. After that I add blanks while the width is still short. Both corrections are capped at kBlankCorrections steps, so the worst case is a fixed number of measures and cannot loop. A label that swallows blanks simply ends up kBlankCorrections blanks past the estimated count. Tests should use a width function that ignores trailing blanks and confirm it returns, and should check that ordinary Latin labels still pad to exactly the widest width.